Converting a GEDCOM date that names a month very many times, such as a hostile or broken line of hundreds of thousands of characters, takes far longer than its length justifies. The conversion should take time roughly linear in the input. It must still give exactly today's result, including the case where adjacent month names share a blank.

As I read it, KonwertujDate turns each blank-delimited month name such as " JAN " into its numeric form "-01-". It probably does this with repeated replace calls over the whole string, one per month. A comment in the project's text-line tests notes that QString::replace moves the rest of the string once per thousand matches. So a long run of matches does far more work than one pass would, and the benchmark's date_months case (a month every 6 characters) is built to show it. My plan is to scan the text once, look at each name once, and write the result into a new string. I prefer this to tuning the replace calls, because those calls are where the extra copying comes from.

The edge case that matters is overlap. Two names can share a single blank, as in " JAN JAN ". The present semantics match left to right without overlap, so the first match consumes the shared blank and the second name stays unchanged. A one-pass scan has to keep exactly that, so every other name is replaced. The test should pin down both shapes at 500000 repetitions: "1 JAN " repeated, where every name is replaced, and a run of " JAN" between "X" and " 1850", where they alternate. The expected strings must be exact, because any change in matching would show up there.